When I open a file whose axiom is one very long line while the editor already shows another long line (a different file, the same file again, or a bigger one), the window stops answering. The aim is for replacing one long-line text with another to stay as quick as a first open or paste.

Today DocEdit shows a document without wrapping once one of its lines runs past longLine characters. Laying out a wrapped line grows with the square of its length, while an unwrapped line is quick. The trouble comes when the whole text is replaced. QPlainTextEdit::setPlainText probably first leaves the document empty, and an empty document has no long line, so the wrapping probably turns back on. Then the new long line arrives and is laid out wrapped before the no-wrap setting can return. That is the slow layout the class exists to avoid.

Two things are needed. First, an empty document keeps whatever wrapping it had. Second, DocEdit gets its own setPlainText, which decides the wrapping from the new text before any of it is laid out. This one hides the base method rather than overriding it, because the base method is not virtual. So callers such as file opening must call it on a DocEdit, and those call sites still need a look. The tests should cover three cases: opening over another long line, opening the same file again, and a 2 MB line opened over a 1 MB one, on top of the existing opened and pasted cases. In each case the window should keep answering and the bytes should stay as they were. Because these tests go through the real file dialog, the typeAndEnter helper moves into the shared test header.